Message boxes shown during tests and logged runs are not all handled the same way: there is no warning box that a test can record, and yes/no questions use their own separate answer hook, so their prompts never appear in the recorded messages. Logged runs also answer every question with yes. Warnings and questions should be recorded alongside the other boxes, and questions should default to No unless a test sets the answer.

Today `TMessageBox` knows only two kinds, Critical and FatalTopMost, both routed through `Hook`. `question` is separate: it asks `answerHook()` for the reply. Without that hook it runs a Yes/No box with No as the default, and when logging is on, `execBox` closes any box that has a Yes button with Yes. So a test has to set two hooks and keep its own `FQuestions` list next to the `TMessageRecorder`, and a logged run says yes to questions that may change data.

I will fold questions into the one `Hook`. I will add a `Kind::Question` and also a `Kind::Warning` with a matching `warning` box. A recorded question returns a stored static answer, No until `setQuestionAnswer` sets it. In `execBox`, every logged box will be closed with Ok, which is not Yes, so a logged question also reads as No, the same as its default button. This is simpler than keeping `AnswerHook`: there is only one hook to reset, and the questions land in the recorder in order with the other boxes. The stored answer outlives each test, so the cleanup must set it back to false. `TstAutoPlace` will count Question entries in the recorder instead of using `FQuestions`. That test should confirm that the first placement asks nothing, that a hand-moved line asks exactly once, and that the line stays only when the answer is No. The recorder and other callers of `setAnswerHook` still need a look.